Two things are wrong or missing in the face model. First, deleting faces can leave groups of faces that touch only at one vertex while still sharing a single node there. Deleting two diagonal quads of a 2 × 2 grid is one example. The border rebuild then produces broken open chains where there should be closed borders. Each such fan should get its own node, as a fresh build would give it. Second, the node- and face-selection modes have no way to make the model's nodes and faces into selectable, pickable entities tied to the item each one came from.

At present DeleteFaces destroys each listed face once and then calls BuildBorders. A node keeps every ridge end that was gathered at its position. When the faces between two remaining fans go away, the fans still share one node. The borders walk expects one node per fan, so it follows the wrong neighbour and ends up with two open chains. The cleanest fix is to repair the nodes before the borders are rebuilt. I'll add a public SeparateNodeFans that DeleteFaces calls just before BuildBorders. Keeping it public lets other edits and tests call it, and its return count makes the "nothing left" case easy to check.

For each node that has at least three ridge ends, I walk the fans. From any end not yet taken, I step back with PriorEnd until it runs out, or until I come round to the starting end on a closed fan. The step count is capped at the number of ends. From there I step forward with NextEnd and collect the fan. The first fan keeps the node. Each further fan goes to NewNodeFromEnds, and the new node and the old one both re-sort their ends. I fix the loop bound to the node count at the start, because the nodes made during the pass are single fans already. The cost is linear in ridge ends. Nodes with fewer than three ends are skipped, since two ends are one fan or one ridge, so that part still needs checking against real models.

The regression test builds the 2 × 2 grid and deletes the diagonal pair, found by their first corners. It then expects two faces, eight nodes with two at the centre, and two borders. With the connectivity check turned off the model should report no problems, and a second SeparateNodeFans call should return 0.

For selection, each node and face gets a RegisterPick that hands a TzvPickRegistry itself together with its AddTaggedEntity. The model gets RegisterNodePicks and RegisterFacePicks, which reserve space and register in model order. The mesh part's draw methods build a registry and draw from it. The tests should check the counts and items in the registry, that the built entities are selectable with the right source, that a pick near a corner or inside a face hits and a far pick misses, and that an entity's source becomes null once its face is deleted.